The Qt and Win32 window operations each carry their own copy of the same machinery. It queues text changes to the edit boxes from any thread, applies them in batches on the window thread, and answers line counts that include changes still waiting. The two copies hold the same locking, scheduling and counting rules, so any fix to one has to be repeated in the other. That logic should live once, shared by both backends, with the same behaviour as today. It should also be testable without a real window.

Today QtWindowOperations::queue pushes a Change onto pending_ under mutex_. From a foreign thread it asks once for a scheduled flush, which flush_scheduled_ guards. flush copies the pending list and applies it with consecutive appends to one box merged into a single insert. A replace first flushes the appends gathered before it. After that, flush recounts every box, then erases the applied changes and stores the new tallies in lines_ under the lock, all at once. That lets line_count_now take lines_ plus pending_ without counting a change twice, whether it runs before or after the apply. publish_lines stays quiet while flushing_ is set. The Win32 class has the same fields (mutex_, pending_, flush_scheduled_, lines_, flushing_) and its own line_count_now, which is the duplication I want gone.

I'll move all of that into a shell-level template over the text type and the tally type. Qt queues code-page std::string, Win32 queues std::u16string, and each keeps its own LineTally. The backend passes a small adapter to flush with replace, append and tally, and the batch decides order, merging and bookkeeping. An adapter keeps the widget calls in the backend, and the template stays free of Qt and Win32 types. Converting to QString at queue time in Qt is the other option, but keeping the code-page string matches what Qt queues today and lets the shared counting use one rule. So LineTally gains an add for std::string that goes through widget_text, and a lines() helper that replaces the feeds-plus-open expression from line_count_now.

The Qt Boxes::append must keep everything the old apply_appends lambda did. It sets appending_to_ around the insert, moves the cursor to the end and keeps it visible. It also updates separators_: when the document has a maximum block count it marks the count unknown, and otherwise it adds the inserted text's line separators. replace is setPlainText on the converted text. tally returns document_lines for the box. The batch is keyed by std::string, so the constructor registers each box under objectName().toStdString(), lookups go through name_of, and publish_lines hands recounts over only when the batch says it is not flushing. update_ns_ should grow only when a flush actually applied something, so flush needs to report that.

One subtlety is the flag that stops repeated schedule requests. Before, a queue on the GUI thread never touched flush_scheduled_. Now the batch decides whether to ask without knowing which thread called. A GUI-thread caller ignores the answer and flushes at once, so the flag has to be cleared by flush. Otherwise later foreign-thread queues would never schedule. Empty flushes must stay cheap, because schedule_flush's timer can fire after a direct flush has already drained the queue.

RunView::line_count in Qt becomes batch_.line_count(control).value_or(0). The Win32 side still falls back to reading the box text for controls the batch doesn't track. Both RunViews now pass control and text straight to queue rather than building a Change, and the Change structs go away. The Win32 Boxes has to carry over its CR LF handling and after_cr_ tracking. That still needs a careful look when I move it.

The tests should drive the batch with a fake adapter and no GUI. Appends to one box merge in order, and a replace splits the runs and resets the count. line_count counts queued changes as if applied, and counts each change exactly once while a flush is under way on another thread. A recount during a flush is ignored. The first foreign queue asks for scheduling and later ones don't until a flush has run. Boxes the batch doesn't know give no count.